Tests that need to wait for the game to show a fresh picture currently wait on the once-a-second frame-rate report. This makes them slow, because each wait can take up to two seconds. The wait should end on the next shown frame. Failure output should also stay readable and not fill up with per-frame noise.

At present, `waitForFrameAfter` waits for two "fps" trace lines after the mark. Those lines come only once a second, so every wait for a frame costs one to two seconds. The game will now trace a "frame <n>" line after each presented frame. The waiting helper switches to that event and still needs the second such line, because the first frame after the mark may have been drawn before it.

That leaves `traceTail` in this file. It builds the failure message from the trace's last lines and already skips "fps" because those lines would crowd out what the game last did. Per-frame lines are far denser, so a tail of `lines` entries would be almost nothing but frame numbers. I filter "frame" the same way and update the comment and the heading text to match. A test should check that a failure tail still shows the meaningful events, such as "record" or "resize", rather than frame lines.